The store cannot yet hold several things the server needs to model. There is no record of who approved a file. There is no per-recipient "old area". There is no history of what each recipient did with a file (received, released, reset to not received) and when. There are no per-context limits for aging files into the old area, then into purge, then discarding their bytes. The store needs to hold all of this. A store from an earlier version must upgrade in place, keep its data, and keep its existing receptions as the first recorded events, so the history is not empty after upgrading.

Today the schema is built from c_Schema plus the version-2 block, and createSchema applies both before setting user_version. upgradeSchema applies the version-2 block only when the stored version is below 2, then stamps the current version. I add a third block in the same style. It adds approved_by and data_gone to files and an old flag to deliveries, all NOT NULL with defaults, so rows that already exist read sensibly without a backfill. It also adds an index on deliveries by user and removed_time, a delivery_events table keyed by id that holds an isn and a user with a kind and a time, and an aging_settings table with one row per context where 0 means never. I am relying on c_SchemaVersion being raised to 3 alongside this, which needs a check.

Adding the event table alone would leave upgraded stores with no history for receptions that already happened. So during the upgrade I seed delivery_events from deliveries with state 1 and a nonzero received_time, as kind-0 events. I order the insert by received_time so the autoincrement ids follow reception order, because the index on (isn, id) is meant to give events in the order they happened. Deliveries received with a zero time are skipped, since a zero timestamp would be a false event.

From now on, markReceived has to write a kind-0 event whenever it actually changes a row, so new and seeded events look the same. Releases and resets are left to the code that performs them. The tests need a helper that rolls a current store back to an earlier layout: drop the new tables, index and columns, then set user_version. A test should take a version-2 store with one received delivery and check three things after upgrading. There must be exactly one event, of kind 0, carrying the original time. The new old column must read 0. The version-1 upgrade path must still pass.